The flash player bar builds its four image buttons (open, play, pause, exit) and their ten picture holders one call at a time. It then wires eight near-identical mouse-down and mouse-up handlers whose only job is to swap a button's picture. The music player bar repeats the same pattern. Each button's position, caption, pictures and pressed and released looks should be declared together in one place per bar, without changing what users see. The bar should also take its picture names from its own folder rather than from the one shared list in picturepaths.h.

Right now the FlashPlayerBar constructor calls addImageButton four times at y 75, with x at 7080, 7320, 7560 and 7800 and the captions 打开文件, 播放, 暂停 and 退出. It then calls addPictureHolder ten times with indices 0 through 9, each with a pictures::Bar* name. It connects MouseDown and MouseUp on all four buttons to eight member functions, and each of those is a single showHolder call. Pressing a button shows its down picture. Releasing open or exit shows the up picture. Releasing play or pause shows noplay or nopause, the grey look, which the following click confirms by disabling the button. MusicPlayerBar has the same shape at y 40. Its release behaviour differs: every button goes back to its up look, and its openm_MouseUp does extra work to ready play and pause.

The facts about each button are spread across three places: the button creation, the holder list and the handler pair. A change to one button means editing all three and keeping them in step. I want a shared helper in companions/bar/barbuttons.h that takes a table of rows. Each row holds the button (member pointer, name, x, caption), the up holder, the down holder, an optional grey holder, and a flag saying whether release shows the grey look. addBarButtons(*this, 75, buttons) then creates the controls and wires press and release. A plain loop inside the constructor would remove some repetition. It would still leave the release rule hidden in code rather than declared, and the music bar could not reuse it.

Some details have to come out right. The holders used to get explicit indices 0–9 in the order open up/down, play up/down/grey, pause up/down/grey, exit up/down. The helper must probably assign them in row order, with up, then down, then grey when present, so the numbering does not change. I still need to check that. Open and exit have no grey holder, so the row type needs that slot to be optional. The release flag only makes sense when a grey holder exists. The flash bar sets it for play and pause. The music bar sets it nowhere but still fills in the grey holders, because its click handlers use them. The music bar's openm_MouseUp has more to do, so it stays as a real handler. The helper's release wiring must not stop that handler from running, probably by having it connect after the helper. I need to check how the music constructor orders those connections.

The comment over playm_MouseUp describes behaviour, not code, so it moves up next to the table. The click connections stay as they are. The FlashPlayerBar header must drop the eight handler declarations. The music header keeps only openm_MouseUp.

Separately, pictures are moving out of the shared platform/picturepaths.h into a pictures.h per folder. This bar now includes companions/flashplayer/pictures.h and keeps the same pictures::Bar* names. The picture test now goes through a gathered list of every name. It checks the ":/" entries as compiled resources and the rest as files in the program folder, and it asserts that each group is non-empty. That test already guards against a mistyped name in the new header.

For tests of the bar itself, I would pin these down. Pressing each button shows its down picture. Releasing open or exit on the flash bar restores the up picture. Releasing play or pause on the flash bar shows the grey picture. On the music bar every release returns to the up look. The buttons keep their positions, captions and holder order. That should be enough to show the table reproduces the old behaviour exactly.